Today the body can only be posed at the head, arm and forearm. The mesh cache caches only an arm-posed mesh, and a body whose mesh lacks arm groups is drawn as read. We want the whole body posed through its skeleton's joints, with the mesh carried part by part. A posture that changes the body's support (for example sitting or lying) should keep the body standing on the floor rather than sinking below it. Measured trajectories should stay on their own parts, so that cases show where wounds really lie in the posture chosen.

PosedBodyMesh currently keys its cached posed mesh on the model pointer, its revision and a fixed array of nine doubles pulled from the body, probably the arm, forearm and head angles plus scales, via KeyFor. It holds an optional ArmSkin, and HasArmParts just reports whether that skin exists. Body no longer offers head, arm and forearm Placements. It now has a Posture, skeleton Pivots found from the landmarks, SegmentTransform and PosePoint. So the arm-only key and skin no longer describe what the posed positions depend on.

I will make the key hold the Posture and the Pivots themselves, with defaulted equality, instead of a flattened array. That way any joint the skeleton adds is covered without a hand-kept count. The skin becomes a BodySkin, and skinKey now also depends on the pivots, because weights near a joint depend on where the joints are, not just on the mesh. I replace HasArmParts with Skin(), which returns the weights or null, so Body can blend measured points the same way the mesh is blended. A posture such as sitting or lying changes what the body rests on, so I record restLowest for the unposed mesh and expose Lift(): how far the posed body was raised in the rest frame so its lowest point matches the standing one.

There are edge cases. A mesh without skeleton parts still has to be turned and set down as a whole, not left alone. The anatomical position returns the read mesh. Callers of HasArmParts need a look. Tests should check that a posture change or a pivot change invalidates the cache, that Lift is zero at rest, and that a partless mesh yields a null Skin.